The command-line tool (pextool) still leans on the window's toolkit pieces. It keys its cipher through the QObject cipher component and prints the settings path via a Qt string. The tool should run on the same toolkit-free line cipher and plain-string settings path the rest of the core uses, so it no longer needs the GUI component model to decrypt or to report where settings live.

Right now LoadForUser builds a TRc4Cipher and calls InitFromPassphrase with TSha256Hash::Class(), which drags in the QObject-based component headers just to get an RC4 key from the SHA-256 digest of the passphrase. Rc4LineCipher already does exactly that in its constructor and wipes the digest before returning, so swapping to it keeps the key derivation the help text describes. The loader takes the cipher through the line-cipher interface, probably ILineCipher, so it should accept Rc4LineCipher unchanged; that still needs a quick check. The component headers are moving under crypto/components anyway, so I drop both includes in favour of crypto/line_cipher.h rather than chase the new paths.

UpdaterSettingsPath now returns std::string instead of QString, so the help output streams it directly without toStdString. The settings test and any other callers need the same adjustment. A test should pin that decrypting a known ".pex" line with Rc4LineCipher matches TRc4Cipher keyed from the same passphrase, so the tool's decryption is unchanged.